Undo and redo in the main window do not yet cover every change to the room. Resizing the room through its dialog, or as a side effect of the combined actions, goes around the undo history. Actions that make several items at once leave several separate steps: a grid of source copies, a source with its observer, a measurement configuration. Undo should bring the room back exactly as it was before each user action, one action per step, and redo should replay it. Separately, when a result window switches to another grid, the view should not keep highlights left behind.

Today the room's dimensions are changed by calling `projetCourant()->initDimensionsLocal` directly. That happens in `Act_Local_ModifierExecute` and in three other places: the one-source/one-observer add, the one-source/one-observer modify, and the measurement-configuration add. The modifier handler then calls `vueInitialise` itself. None of these calls goes through the edit façade returned by `edition()`, so a resize never reaches the undo history. An undo after one of these actions would remove the source or observer but leave the room at its new size. The room files would then differ from the state before the action, which is the property I want to hold byte for byte.

The fix for resizing is to route it through the façade with a `dimensionne` call that records a step. It returns the same success flag, so the `erreur(2)` path in the modifier stays. I expect the façade to refresh the view after it applies or reverts a change, which is why I drop the explicit `vueInitialise`. That refresh is something I still need to confirm in the façade; otherwise undo would leave a stale view.

The composite actions need grouping. The source layout loops over `nx * ny` copies and adds each one through the façade, which gives up to `nx * ny` undo steps. The single-source branch stays as it is. The other composite actions each make three or four calls: add or modify the source, add or modify the observer, and resize once or twice. I considered adding a dedicated façade operation for each composite action, but that duplicates logic the dialogs already drive. A scoped group object, `TEditionLocal::Groupe`, fits better. It opens a macro on the undo stack with a label built from the existing `intitule` texts and closes it when the scope ends. Because it is a local inside the `try`, an exception still closes the group. I need to check how a partly applied group behaves on undo; it should revert only what was applied. The modify handler resizes twice: first it grows the room so the moved observer fits, then it sets the final length. Both resizes must sit inside the group, so the user sees one step.

The other change concerns highlighting after results. The grid result window is gaining a chooser that lets the user switch grids. When it does, it writes `FEtat.numeroCourant` while it is open. The current `resultats` code unhighlights `FEtat.numeroCourant` after the window returns, so it would clear the wrong item and leave the first one lit. I will merge the `PosteMobile` and `Grille` cases and record the chosen number before opening the window. Afterwards I unhighlight that number, and also the current one if it differs. The unhighlight still runs even when the user cancels the choice, as it does today.

I still need to look at two things. The grid result window's orientation save should go through the façade when it is given one, and the room modification dialog's callers may depend on the old direct call.

A test should build a project with two items of each kind, then run each edit: resize, layout of copies, source plus observer add and modify, and measurement configuration. After each one it should undo and compare the saved room files (`Local.DAT`, `Source.DAT`, `PWF.DAT`, `PWM.DAT`, `Grille.DAT`) with those taken before the edit, then redo and compare with those taken after it. It should also check that one undo fully reverts each composite action, and that the title's unsaved mark follows the number of steps since the last save.